Importing many rows currently means going through a dataset and setting each field's text one row at a time, and that is slow for large imports. The import should write rows straight into a table much faster. Every value must still be converted exactly as a field converts typed text, with the same errors for bad values.

Today the only way from a text to a stored value is Field::setAsString. It trims and parses integers and floats, reads dates with parseIsoDateTime and formats them with isoText, maps the boolean words to -1 and 0, and turns an empty text into clear(). All of it writes through m_dataset->setCurrentValue, so a bulk importer that binds an INSERT directly cannot reuse the conversion without a dataset. I plan to lift the conversion into a free function, storedValueOfText, in this header. It returns a QVariant: a null one for "" and for a blank date, and it throws DbError with the same messages. setAsString then only stores what that function gives back. I also declare fieldKindOf(jet::ColumnKind), which wraps the internal kindOf, so the appender can map schema column kinds. A forward declaration of the enum keeps this header from including the jet headers.

Edge cases I need to cover: a whitespace-only text is only NULL for date kinds, and any other kind stores or rejects it. For a plain Date text I return the text as it is and skip reformatting. That is fine only if isPlainDate guarantees it is already in the stored form, and that needs a look. Tests should check that storedValueOfText matches the old setAsString result for each kind. They should also cover the error messages, and NULL for "" and for a blank date.